The history dialog in the fleet window only lists individual board writes. There is no way to see a whole job: when it ran, who started it, what it did, how many boards it touched and how it ended. There is also no way to act on a job as a unit. Operators want to undo an entire job, putting back on each board the memory it had before, or to retry it on the boards where it failed or never got to. An undo should also be refused, or at least warned about, when a later job has since written the same board. The texts should be Ukrainian, in the same style as the rest of the window.

Right now the history dialog builds one table of journal entries: time, board, who, result and changes. Per-board undo goes through the write planning. That planning can refuse a board for several reasons: the board changed since the record, the old board still answers on the copy's address, the board would become unreachable, or the frame with a static console does not carry some fields. The operator can force past some of these, and forcedText then explains what forcing will cost. Jobs themselves are not shown anywhere, although the journal is going to keep job records with a kind, the boards, each board's outcome and the refusal kinds.

What I need from this texts header is every string the new job view and job undo/retry flow will show. The dialog gets two tabs, named by WritesTab and JobsTab. The jobs tab has a jobs table, with headers split on ';' like HistoryColumns: time, who, what, boards, outcome. It also has a boards table for the selected job, with its accessible name, plus undo and retry buttons with tooltips and confirm prompts. The confirm prompts take the job description, the time and the board list. If some boards are skipped, LeftAloneLine names them. If nothing is left to do, NothingToRedo or NothingToUndo explains why instead of starting an empty job. JobNotRead covers a job record the journal cannot parse.

Describing a job means one phrase per job kind: change (with the field list), apply, replace, undo of a named job or plain undo of writes, reboot, and configurator write. Each needs its own text so that jobWhat can map the journal's "what" tag to words. A job that never finished gets JobNotEnded, which names the boards it did not reach. One that hit the failure limit gets JobEndedAtLimit. Per board, SentWithoutResult covers a write that was sent but whose result was never recorded because the program stopped, and NotReached covers boards the job never got to. When the journal itself cannot be written, the job summary should say so with JobNotJournaled rather than pretending the job is in the history.

There is a new refusal reason, WrittenSince: a later job wrote the board after the one being undone. It needs three texts. The live refusal names the later job through refusal.other. The forced line in forcedText warns that forcing will also cancel what that later job wrote. I considered reusing ChangedSince, but it does not say which job got in the way, and the operator needs that to decide.

The journal keeps only the refusal kind, not the values involved, so a job's board list cannot rebuild messages like OldBoardAnswers with the IP filled in. So I am adding short "kind" texts for NotCarried, Unreachable, OldBoardAnswers and WrittenSince. For other reasons, refusalKindText falls back to refusalText with empty fields, which gives sensible wording for reasons that carry no values. The summary formatting also splits out a countsText so the jobs table can show the same counts per job.

Tests should pin a few things down. jobWhat must give the right phrase for each tag, including undo with and without the undone job. A WrittenSince refusal must produce both the refusal text and the forced text with the other job's name. refusalKindText must not print empty placeholders for the four kinds. The summary must include JobNotJournaled when journalProblem is set. The job column headers must split into exactly five columns.